File checks and moves in the download code treat a call that a signal interrupts (EINTR) as a real failure. A folder can then look missing, or a save can fail, just because a signal arrived. An interrupted call should be asked again, so the answer reflects the file system.

Right now bFolderExists builds a QDir and returns exists() && isReadable(). That gives me no way to see or retry an interrupted stat or access underneath, so a signal arriving at the wrong moment makes a present, readable folder look missing. I'll call ::stat on the encoded name myself, require S_ISDIR, then check ::access with R_OK. Each call goes through platform::retryInterrupted, which probably lives in platform/Files.h and reruns a call while it fails with EINTR. This keeps the existing rule that an unreadable folder counts as missing. The empty-path guard stays as it is.

The same wrapping belongs on the other raw calls in the download path: lstat, open, fstat, flock, rename, renameat2, link, unlink and fsync. A test should inject one EINTR from fsync or renameat2 and expect the save to still land at the usual name.